The fake scripted object used by the script-event tests keeps every call it has received for its whole lifetime, and reading the record leaves it in place. Those recorded arguments can include the firing object itself, or proxies of it, so the test double keeps that object alive and shows lifetimes that a real page would not have. It also means a test can only check "nothing more was delivered" by comparing a running total. Reading the recorded calls should hand them over and clear them, the way a browser drains its queue. Each check then sees only the calls made since the last one.

Today the test double's `calls()` takes the mutex and returns a copy of `calls_`, so the vector only ever grows. Each `RecordedCall` stores the event name, the argument `VariantList`, and, for batches, the handler and sink lists. In several tests the arguments carry object references. The proxy test fires `onclickArea` with `self`, a list holding `self`, and a map holding `self`, and the proxy rewrites these to itself. The batch test records `JSObjectPtr` handler and sink lists. All of these stay in the handler's record until the handler is destroyed.

That is the cause. The firing object holds its handlers, and a handler that remembers arguments pointing back at the firing object, or at a proxy of it, probably forms a reference loop. A page's script objects would not keep such a loop: a browser runs the queued call and lets go of the arguments. The double should behave the same way so that tests do not depend on an object living longer than it would in real use. The accumulating record also pushes some assertions into an indirect form. After `removeEventHandler`, and after `removeEventProxy`, the tests check that the count is still 1. What they mean is that nothing arrived after the removal.

One option is to keep `calls()` and add a separate clear method. That leaves the copy-and-keep path available, and any test that forgets to clear still holds the references. Another option is to record only plain values instead of the variants. That would throw away exactly what the proxy and event-object tests inspect. Draining on read fixes both problems with one primitive. I rename it to `takeCalls()` so that call sites make clear that reading consumes the record. The body becomes `std::exchange(calls_, {})` under the same lock, with `<utility>` included. I also add a comment on the method saying why the record must not stay behind.

The lock matters because in `WorkerFiresWhileAScriptedCallHoldsTheObject` a worker thread appends, and the test thread reads after `worker.get()`. Swapping the vector out under the mutex means a call is either returned or left for the next read, never lost or duplicated. Call sites that bind the result to a local are fine: the returned vector owns its elements, so `const VariantList& args = calls[0].args` still refers to live data. A test that reads the same object twice now sees only the second batch of calls. I need to check each test for that.

Every `calls()` call site in this test file moves to `takeCalls()`. Most assertions keep their meaning because each object is read once per phase. In `AFailingOrVanishedReceiverDoesNotStopTheOthers` the counts of 2 stay, since both events fire before any read. In the batch test, `second` and `sink` still read as empty. Two assertions do change meaning. In `HandlersAreKeptOncePerFunctionAndMatchTheFullName` and in the proxy test, the earlier read already drained the one delivered call. So after the removal and the re-fire, the check becomes that the record is empty, which states the intent directly. Other test files that use this double probably call `calls()` as well and need the same rename.

The tests should then pin down that a removed handler or proxy receives nothing on the next fire, and that an object which was only served inside a batch gets no separate call. Because reads drain, each check covers exactly one step, with no running totals.